Every song list class has its own set of methods for each lookup table: categories, languages, audio tracks, DVD tracks, track types and styles. Tarvel adds two more tables, new-song kinds and ranking kinds, and some of its tables are reached through public fields. Each table therefore has five near-identical entry points, and they differ only by name. I want one uniform way to reach any table by what it is. Each table must still answer its own default for an unknown name. Asking a product for a table it does not have must fail clearly, not quietly.

Today a song list exposes each table through its own family of calls. The Dovan config tests use several of them. They call CategoryCount and GetCategory(i).Name or .CodeStr. They call IndexOfCategory("4"), GetStyle(i), StyleCount and StyleCodeOf(""). Other product tests use the same families for languages, audio tracks, DVD tracks and track types, along with AddAudioTrack, AddStyle and the like. Tarvel repeats the pattern for NewSongKind and RankingKind, and its tests read FCategories, FLanguages and FNewSongKinds directly. The families all do the same things. Add returns the new row index. Count gives the number of rows. Get throws std::out_of_range outside the rows. IndexOf is an exact byte match on the code text, so "02" and " 2" are not found. CodeOf returns the first row whose name matches exactly.

The only thing that really differs between tables is the fallback CodeOf gives for a name it cannot find. Languages give "1", audio tracks "2", categories "0", DVD tracks "0", track types "1", styles an empty string, and the Tarvel kind tables "0". That default belongs with the table itself, not with a method named after it. So I plan one accessor on the song list that takes a table identifier. It returns the table object, which carries Count, Item, IndexOf, CodeOf and Add. Every caller then uses one vocabulary, and adding a table means adding an identifier, not another five wrappers.

I could instead generate the wrappers with a macro or template and keep the current names. That removes the duplication in the class body but not in the interface. Callers that need to walk several tables, such as the tests that sum the DVD track, track type and style counts, or a loop over the two kind tables, would still need a switch on names. An identifier lets a caller loop over tables directly.

The edge cases come from tables that only some products have. The new-song kind and ranking kind tables exist only for Tarvel. I want every other product line to throw std::invalid_argument when asked for them. Returning an empty table would let a caller silently get "0" from the wrong product. Tables a product has but leaves empty must still work and report Count 0, as Oru and Tarvel do for DVD tracks, track types and styles. Item out of range must keep throwing std::out_of_range, including for index -1.

Every caller of the old per-table methods has to move over: the product classes, the Dovan config loader and whatever UI code fills lists from these tables. That last part probably needs a look. In the tests, the Dovan config file changes only in spelling. It should still show that subject.ini overrides the code and name of row 4, for "20", "0x14", "abc" and an empty id. It should still show that case-insensitive section names and LF line ends are read, that duplicate code 4 gives IndexOf 1, and that an empty style name stays empty with code "3". Style 13 must keep its 风景13 default.

The bad-file test should still find 15 categories and 15 styles with their defaults, and an oversized file should still not be read. The tests should pin down that the Dovan config behaviour is unchanged and that each table keeps its own not-found default. For Tarvel, the kind tables should answer "0" and 未知 at row 0, and every other product in ProductLines should throw std::invalid_argument when asked for them.